Undoing a large history entry is slower than it needs to be. Each batch of files waits for its restores to be written to the history before any file in it is touched, so database writes and file work never overlap. I want the recording of one batch to happen while the batch before it is being carried out. Everything an undo guarantees today must still hold: cancelling between files, giving up restores recorded but not reached, and finishing a cancelled undo with a later one so the folder ends up exactly as it was.

Today `UndoRecords` does everything for a batch in strict sequence. It takes up records newest first until the batch reaches `kMaxBatchRecords` or `kMaxBatchTagBytes`. It then calls `RecordRestores`, which gathers every step's `Restore` into one vector and makes a synchronous `RecordBatch` call on the entry. After that come `WriteRestoresAhead`, the step-by-step loop with its cancel check and `CarryOutStep`, `MakeBatchDurable`, and finally `RecordNoneMade` for any restores given up. `RecordBatch` is a database write, so the file work of a batch sits idle while it runs, and the next batch cannot start recording until the current one is fully done.

My plan is a one-batch pipeline. I take up batch N+1 first. I start recording its restores on another thread and carry out batch N on this thread. When batch N is done, I collect the record ids for N+1 and keep N+1 as the next batch to carry out. A final `CarryOutBatch` after the loop handles whatever is still waiting. To keep this readable, I move the carry-out half of the loop body into its own `CarryOutBatch`. `RecordRestores` becomes a small object with `Start` and `Finish`. `Start` moves the restores into a member vector and launches `std::async` over `RecordBatch`. `Finish` gets the result, hands each restore back to its step together with its record, or, if recording failed, marks the steps `NotRecorded` and sets `run.Unrecorded` as before. The lambda captures `this` and reads the member vector, so the object stays a local that is never moved. Its destructor waits on the future, so the thread cannot outlive the restores if something unwinds early.

I choose `std::async` over a longer-lived worker or queue because the overlap I need is exactly one batch deep. A future per batch gives me that without any extra synchronisation. Taking up records still happens while nothing is being recorded: `Start` is only called after the new batch is read. I still need to check whether the entry tolerates the main thread calling `RecordNoneMade`, and whatever `CarryOutStep` and `MakeBatchDurable` touch, while `RecordBatch` runs on another thread. That is the main thing to verify before relying on this.

Cancellation needs care. If the undo is cancelled while batch N is being carried out, batch N+1 has already been recorded. The loop then stops because its condition checks `Cancelled`, and the final `CarryOutBatch` runs on N+1. With `Cancelled` already set, every step there drops its `Ahead` and each step with a `RestoreRecord` adds it to the given-up list, so `RecordNoneMade` says those restores were never made. An unreadable record also ends the loop. The steps taken up before it still get recorded and are carried out by the trailing call, just as that partial batch was handled inside the loop before.

For a dry run, `run.Entry` is null, so `Start` returns early, the future stays invalid, and `Finish` returns at once. The steps keep their restores untouched. A failed recording of batch N+1 no longer blocks batch N, which was recorded earlier. How the undo stops touching files after a recording failure is left to the existing `run.Unrecorded` handling, which I am not changing.

The test should undo an entry that spans several batches and cancel at a point past the first batch. It should check three things. First, the report and the undo entry count exactly the files reached. Second, `FilesUndone` on the original entry matches that count. Third, a second undo takes back the rest and leaves the folder identical to its state before the run. That would catch restores recorded ahead being wrongly treated as done, or being lost.